The headless runner cannot replay a recording made in the desktop window. Users want a run that has been recorded in the window (its start-up sensor and setting writes, serial bytes and second ticks, each tied to the pass it came in) to be played headless, pass for pass, via --play. That lets a window session be reproduced and checked without a display, and lets its state and pictures be compared.

Today the virtual_instrument header exposes on_frame and on_refresh, and its clock decides both refresh times and second ticks. So I have no hook per pass, and no way to make the ticks come from a recording rather than from the clock. The run_plan likewise carries scripts, sets and a source but has no recording. In the header I add a before_pass callback and a passes() accessor. I also add play_refresh, which runs the next refresh at the 30 ms step with no tick, tick_taken, which moves the next clock tick one TICK_MS past now, and resume_clock, which hands the ticks back to the clock. run_plan gets a shared pointer to the read recording.

I hook in per pass rather than per refresh because the window records by pass. Input due before pass 1 has to land before the serial port opens, since the protocol setting is read then. Edge cases: a recording paused in the window leaves no ticks, so resume_clock must catch next_tick_ms_ up, or else ticks would burst. A recorded write refused mid-play must stop the run. Tests should pin down that state after --play matches the window's, and that a bad file fails with a "--play:" prefix.